The firmware page now asks each newly arrived video bar or network camera for its set-up state and device facts, and only gives it a row once set-up is done. The device list tests assume the firmware row exists as soon as a device is plugged in, and they count the questions a device answers. The page's extra questions now land in those counts, so the assertions about tile clicks and the clock being set once per connection no longer hold. The tests should go back to checking only what the device list itself does, without racing the firmware page.

The device list tests plug simulated devices, some with a shared `DeviceAnswers` object that records and scripts what the device is asked. Until now nothing else talked to the device at plug time, so a test could click a tile and then check exactly which questions went out. The firmware page now asks a video bar or network camera about its set-up state and facts on arrival. Those questions go into the same `DeviceAnswers`, and the row is added only later. The Orbrin and Vasko tests that count questions therefore see extra entries. The rename test read `rows()[0]` on the firmware controller right after plugging, which assumes the row is already there.

I'll add one small fixture helper, `settle`. It waits until `firmwareController()->rowFor(serial)` returns a row, spins the event loop for 50 ms so any trailing answers come in, and then clears the answers. Every test that counts what an Orbrin or Vasko device is asked calls it right after plugging, before doing anything it counts. That covers the recovery-mode test, the test that asks for set-up and sets the clock once per connection, and the Vasko wizard test. For Vasko I pass "VS40" and not the plugged "VS40.01", because the page probably keys its row by the serial without the suffix. That needs checking against how the page builds rows. The other ways to stop the contamination would each be worse. Giving each test a fresh answers object after plugging loses the scripted state. Making the counts tolerant loses the "once per connection" guarantee. Waiting for the row is the real event that tells me the page is done.

The rename test changes the most. The device now needs answers, otherwise its set-up question may never resolve and the row never appears, so I plug it with a fresh `DeviceAnswers`. The first rename still has to reach the tile at once. For the firmware row, I wait for it with `rowFor`, rename again, and then check `deviceName` on that row. I rename twice because the first rename probably arrives before the row exists and is not carried into it. The test pins the case where a row already exists, not the ordering. The out-of-range selection check stays as it is.

Edge cases: the recovery-mode test plugs a Dfu device with no answers next to the running one. Only the running device gets settled, and the count of two tiles is checked after settling, so both are present. The Pirok device in the Vasko test gets no set-up question, so I don't wait on it.

Elsewhere, the app delegate tests that counted `initDataCount` or read `rows()` need the same switch to `rowFor` and `sectionList()`. `QOVAManualUpdateWindow` now takes a size and strings in its constructor, so that test has to build it that way. What these tests should pin down is that tile clicks still produce exactly the questions they did before. The firmware page's own set-up behaviour is tested separately.